Scoring a paragraph runs the segmenter over the whole source and the whole result at once, so every token is held in memory together. With a paragraph of many megabytes the token vectors take several times the text's size. Paragraph scoring should use memory that stays roughly bounded however long the paragraph is, and the tokens it sees must be exactly the ones whole-paragraph segmentation gives.

Today ScoreParagraph loops over segmenter.Segment(source) and then segmenter.Segment(result). Each call builds a full std::vector<Token> for the paragraph, and all of it is live while the loop runs. The loop bodies only count things and advance charAt one token at a time, so nothing needs the whole list. I'll add a Segmenter method that segments a chunk of about a given number of bytes at a time and passes each token to a callback. ScoreParagraph then becomes two callback calls with a 64 KiB slice size. The catch is where a slice may end. Cutting in a Han run changes the dictionary's choice of words. Cutting inside a run of letters, digits, blanks, or the '.', ',', '\'' and '-' that can sit inside "3.14", "1,000" or "don't" would split one token into two. So a slice ends only just after a character that is a token whatever its neighbours: a decoded character with nonzero length that is none of those. If no such character follows, the slice runs to the end of the text.

The slice point can land mid-character, so I first skip UTF-8 continuation bytes, then walk with Decode. A zero-length decode steps one byte, matching how Segment turns invalid bytes into one-byte kOther tokens, so a malformed byte never counts as a safe place to end. The test should build a text mixing Han words, numbers, contractions, double blanks, a truncated UTF-8 sequence before "。", and parentheses, segment it with many slice sizes starting at 1, and check that each token's data pointer, size, kind and word match whole-text segmentation.